Document numbering and the operation journal live inside the members engine. A single DocKind enum there covers every kind, including goods orders such as purchase and return. Goods and other modules have to depend on members just to number and journal their documents. I want numbering and journal handling to live in a shared place, with each module declaring its own document kinds, so modules stop reaching into members for this.

Today this header pulls in the members-local docnumbers.h and journal.h. postCardChange takes a JournalEntry, and storedCardChange takes a DocKind enum value, which callers such as voidRenewal pass as DocKind::Xuka. Elsewhere the journal text comes from kindText(DocKind::...). The enum is central and also holds goods values like Tuihuo and Jinhuo, so any module that numbers documents has to know about every other module's kinds.

I'm moving DocumentNumber, readCounter, holdJournalNames and JournalEntry into a documents namespace. A kind becomes a value object, documents::DocumentKind, that carries its own journal text (lei). Members then declares its kinds, Renewal and Recharge, in a members kinds header. Goods declares its own OrderKind and maps it to a DocumentKind through documentKind(). I'm not adding more values to a shared enum, because that is exactly the coupling I want gone.

This header now includes documents/journal.h and documents/kinds.h. storedCardChange takes a const DocumentKind& rather than an enum value. The renewal, recharge, dialog, stress-tool and goods-test call sites change to match. Tests should check that the counters read through documents::readCounter still advance per kind. They should also check that the stored lei text for renewal and recharge is what the old kindText produced, so void lookups still find old rows.